In the file explorer, a long file name that does not fit its row or tile is drawn cut, and there is no way to read the whole name without renaming or opening the item. When the pointer rests on a cut entry for a moment, its full name should appear in a tooltip. A click, a key press or a scroll should put the tooltip away, and it should stay away until the pointer moves to a different entry.

Today the explorer widget tracks the pointer and the status bubble, and the file view already knows which entry is hovered. Nothing uses that to reveal a name once it is cut. I'll give the widget a small piece of state: the hovered entry's index, when the pointer came to rest on it, whether the tip is shown, and a put-away flag. A pending() helper will say whether the tip is still waiting to appear. sync() already runs on every frame with the current time, so that is where I'll flip shown to true once the delay (600 ms) has passed and ask for a redraw. handle_event() will clear shown and set put_away on a press, a key or a scroll. Only a move onto another entry will reset put_away, which keeps the tip from popping straight back under a pointer that hasn't moved.

track_name_tip() will probably read the file view's hovered() and name_is_cut(), so the tip only arms for names that are actually drawn shortened. draw_name_tip() paints the tip on top of the rest. A public name_tip() lets tests check the state without looking at pixels. Tests should cover these cases: no tip before the delay, a tip after it, no tip for a name that fits, a press hides the tip, and the tip stays hidden until the pointer moves to another entry.